Row numbers and byte offsets are both plain 64-bit integers today, so code can pass a byte offset where a row is expected, or the reverse, and nothing complains. We want that mix-up to fail at compile time while ordinary integer arithmetic keeps working.

Today RowNumber and ByteOffset are aliases of std::uint64_t. The compiler cannot tell them apart, so a byte position handed to something that takes a row just compiles. Making them distinct class types, each built from and read back as uint64_t, stops the cross-conversion but still lets integers flow in. The catch is that a conditional such as `hit ? row : 0` now mixes a class type with an int. There the compiler has to choose between converting row to an integer and building a RowNumber from 0, so the expression is ambiguous or picks the wrong type. std::min hits the same problem when its arguments deduce different types.

In this benchmark file that affects referenceRow in BM_RegexSearchSpeed and seenRow in BM_SeenSearchSpeed. Writing the literal as RowNumber{0} keeps both branches the same type. The same fix is needed wherever a ternary or std::min mixes RowNumber with an integer, so other call sites probably need explicit RowNumber or std::min<RowNumber>. A test should pin down with static_asserts that neither type converts to the other, that both still convert to and from uint64_t, and that numeric_limits<RowNumber>::max() equals ~std::uint64_t{0}.